Several stability test files each carry their own copy of the first-allowed-CPU helper, and one of them also builds its own fake machine (sysfs and proc roots with only the real online CPUs) inside its fixture. Tests need one shared stability-test setup so the copies cannot drift apart.

Right now the fleet test file and the metrics test file each define an identical FirstAllowedCpu. It reads sched_getaffinity and returns the lowest CPU in the set, or 0 if the call fails. The stability test fixture derives from InTempDir. Its SetUp makes a "tmp" directory, reads the real online CPU list, writes a "machine" tree with only that file, points NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT at it, and unsets both in TearDown. Once more tests need that environment, copying it again would only widen the drift.

I plan to move the CPU helper and the fake-machine setup into one support header. Each file then pulls in the helper with a using-declaration, which keeps its unqualified call sites as they are. The stability fixture derives from the shared base and takes dir_ from its tmp. The shared helper has to keep the same fallback to 0. The base must also unset both variables on teardown so they cannot leak into later tests. The existing tests should pass unchanged. Fleet still derives from InTempDir, so I need to check that the new header still provides it.